When a tree listing comes back from the service, we cache it under the tree id we asked for, without checking that its entries actually hash to that id. A wrong listing can be cached, on disk too, and served from then on. Such a listing should be rejected with a clear data error, "tree <id> sent by the service does not hash to its id", and not cached, so that the next fetch can get the real tree.

Today list_tree_shared decodes each entry and inserts the TreeListing into caches_->trees under the requested id, without checking anything. Blobs are already checked against their ids and fail with BlobMismatch. Trees have no matching check, and ids are content hashes, so a listing that doesn't hash to its id is not that tree. I'll compute tree_object_id over the decoded entries before the insert. On a mismatch I'll return a new DataError alternative that carries the tree id, so nothing is cached. I'm adding a dedicated TreeMismatch instead of reusing BlobMismatch, because its size fields mean nothing for a tree.

The new alternative needs arms in debug_string and in the fmt formatter. The message should follow the blob wording. Entry sizes are not part of the id, so the fs test that feeds bad sizes has to build a real root in git's order and switch to it first. A data test should check that a bogus listing errors with the exact text, and that the second fetch succeeds after two ListTree calls.